When run without an argument, the program finds the MAPI service file through the MAPI stub library. That library is found by the standard search, which can pick up a same-named library beside the program or on PATH. The stub should come only from the system directory, with a sensible fallback on older Windows. The Linux build must keep compiling and behaving the same.

Today the Linux shim only maps LoadLibraryA onto dlopen with RTLD_NOW | RTLD_LOCAL. The shared MAPI lookup is about to call LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails with ERROR_INVALID_PARAMETER, it reads GetLastError and falls back to SetDllDirectoryA("") plus LoadLibraryA. So the shim needs both calls. dlopen has no notion of a system directory, so I treat that flag, or no flags, as a plain LoadLibraryA. Any file handle or other flag fails with ERROR_INVALID_PARAMETER, matching how Windows rejects what it does not know.

The subtle part is the error value. LoadLibraryA must reset it to 0 on every load. Otherwise a stale ERROR_INVALID_PARAMETER would make a plain dlopen failure look like a missing-flag failure and trigger the fallback. I keep the error as one file-local variable rather than hooking dlerror. I still need to check that the shim header declares LoadLibraryExA, GetLastError, HANDLE, LOAD_LIBRARY_SEARCH_SYSTEM32 and ERROR_INVALID_PARAMETER. I also need to confirm SetDllDirectoryA exists there. A test should pin that unsupported flags report ERROR_INVALID_PARAMETER and that a failed plain load does not.